When a GGUF tensor has to be copied rather than viewed, and the host runs out of memory for the copy buffer, the loader goes ahead without checking the allocation and writes into a null buffer. It should instead fail cleanly with an allocation error that names the tensor and the byte count. Then an out-of-memory load is reported clearly rather than crashing.

Today `copy_array` calls `mx::allocator::malloc` for the tensor's byte size and passes `data.buffer().raw_ptr()` straight to `copy_bytes`. MLX's allocator probably returns a null buffer on failure rather than throwing, so a large model on a constrained machine dereferences null inside the copy. `view_or_copy` only reaches this path when a zero-copy view isn't possible or the view limit is hit, so this is exactly the case for big loads. I'll check `data.buffer().ptr()` right after malloc and throw `ZqAllocError`, which lives in `core/zq_memory.h`. That header needs including. The project's own error type lets callers separate memory exhaustion from format errors, which a generic runtime_error would not. The first constructor argument appears to be a context string; I'll pass it empty and put the detail in the message. The message, prefixed "[load_gguf]", gives the byte count and the tensor name.

The name isn't available in `copy_array`, so it gains a `name` parameter. `view_or_copy` builds it from `t.name` and `t.name_len`, because the GGUF name isn't null-terminated. Any other callers of `copy_array` still need a look. A test should force the allocator to fail, or request an absurd size. It should assert that `ZqAllocError` is thrown and that the message contains the tensor name and byte count.